The naming tests repeat the same "name by programme name only, no separators" settings in several places: inline in the compose tests and as a private helper in the convert tests. Each test also imports shared helpers one by one. The test code should share one definition so the suites stay consistent and shorter.

The shared test header already provides `programme`, `entry_for` and, probably, the temp-dir and file helpers in the `kalvento::test` namespace. The convert tests define their own `by_name()`, which sets `items` to {1, 0, 0, 0} and all five separators to empty. The compose tests build the same `NamingSettings` inline twice. I move `by_name()` into the shared header, next to `programme`. That header then needs `naming/compose.h` for `NamingSettings`. The inline helper stays the same, so behaviour is unchanged.

Another option is to keep a copy per file, but that invites drift. I also put both test files inside `kalvento::test`. That way the long lists of `using test::...` declarations and the `test::` qualifiers on `TempDir` and `kSundayNine` can go. I have to remove the old local `by_name` from the convert tests, because it would otherwise clash with the header's version. I also need to check whether any other test file defines its own `by_name`. No new test is needed. The existing expectations, such as the trail-byte file name and the path-length limits, should pass unchanged.